Several sources do not match the layout the project's formatter now produces. Calls and signatures in the computation chain are wrapped far earlier than the column limit needs, so short argument lists are split over two or three lines for no reason. Elsewhere, trailing comments are misaligned and a test helper is indented differently from everything else. A formatting check flags these files, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on substance.

At present the computation chain source wraps its constructor signature, the `CheckHeightResiduals` signature, the `SetParameters` call on the configured `C3DTrafo`, the `ToCartesian` call in `Grid`, and the `GetNFEMbyLatLongH` call in `HeightLibrary` at a narrower width than the current formatter settings. The reason is simple: the code was laid out under a tighter column limit, or by hand, and the formatter configuration now allows longer lines. When the formatter runs, it joins these lines or splits them at different points. Nothing is logically wrong. The files just do not match what the tool produces.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again and would have to guess where the tool breaks lines. For example, with the wider limit the `ToCartesian` call still does not fit, so it gets split after `y`. The `GetNFEMbyLatLongH` call gets broken after the first argument, with the rest aligned on that argument, instead of being broken after the opening parenthesis and indented as a continuation. Letting the tool decide keeps the result reproducible, so a formatting check passes and stays passing.

The same pass touches other files. The `C3DTrafo` header and implementation have signatures for `SetParameters`, `GetParameters`, `Product3` and `RotationDerivatives`, and a return expression in `Finite`, that get re-broken, some onto fewer lines. The trailing comments on the `HelmertParameters` members and the convergence bound constants need realigning by one column. The database test has a long `TransformPoint_BLH_in_BLH_out` continuation that is off by one column, and a range-for initializer list that gets re-broken. An end-to-end test helper uses four-space indentation where the rest of the code uses two, and the formatter normalises it. I'll include all of these, so the whole tree is consistent after one pass and not file by file.

The thing to watch is that nothing other than whitespace and line breaks moves. I'll check that no tokens change: argument order, the `kRho` divisions, the `kResultPelProjectionAccess` returns, the negated comparisons in `CheckHeightResiduals`, and the `1.0` argument to `GetNFEMbyLatLongH`. Comment text must stay intact where comments are only realigned. Those comments carry units.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the database reproduction test and the test that every height source executes. The formatter check should come back clean for these files. A rebuild confirms the reflowed declarations and definitions still match.